The look-up features (search engine, encyclopedia, dictionary) get their site addresses from a process-wide globals object, through callbacks on the host interface. This makes them hard to test in isolation, because tests have to poke shared global state. The look-up sites should belong to the look-ups feature itself, so that choosing a voice, reading back settings, or running a test sets them on that instance.

Right now LookUpsHost declares searchEngineSite, encyclopediaSite and dictionarySite. The controller's host implementation answers them from lumorandeGlobals(). LookUps::searchEngine, encyclopedia and dictionary call those hooks twice each: once for the site and once for the home page. The globals are written from several places: viewDidLoad, readBackSettings, the voice host's takeVoice, and the test fixture. That makes the sites hidden shared state. The cleanest owner is LookUps. I'll drop the three virtuals from the host and keep three string members with getters and setters that take the string by value and move it in, which is why utility gets included.

Keeping the host hooks and only moving the storage into the controller would still leave an indirection with no purpose. readAloudLanguage stays on the host, because the British default-site branch and isDictionaryWithQuery still depend on it. Every writer has to switch to the setters. That covers takeVoice, the first-run values in viewDidLoad, readBackSettings from user defaults, and the tests that currently assign to the globals. Tests should pin down a few things. The Spanish defaults set on the instance should drive the URLs. A Catalan query-style dictionary address should get the word appended. A site that is not a web address should still load nothing.